The practice simulation stops as soon as the goal keys are mastered, and every drill wave is plain letters. Because of that it never reaches the days when reviews of mastered keys come due, and it never exercises the word waves the game actually gives. Its figures therefore say little about how practice really plays out. I want the simulation to go on for a set number of days (the command line takes it as --days), to use real English word waves unless --no-words is given, and to report reviews passed and failed, the share of chances that come from word waves, and each drill's runner-up key.

Today PracticeSimOptions has only maxMinutes, masteredLevels and goalLevels to bound the run, and the practice loop plays drills 20 minutes a day until the goal keys are mastered. Reviews scheduled after mastery never come due inside the run, so nothing shows whether they pass. The drills also have no word source, so every wave is letters. PracticeSimResult carries per-key rates, the minutes each way took and the days, but nothing about reviews, words or runner-ups.

I add three things to the options. The first is a days count, defaulting to 8, so practice keeps going after mastery. The second is a levels flag, so practice can run alone. The third is a WordSource pointer, where null means letter waves. A pointer suits this better than a bool because the caller owns the word list, already built the way the game builds it. Since practice now runs past mastery, I note that the per-key figures in keys still count only up to mastery, because that is the span the two ways are compared over. The new totals, reviewsPassed, reviewsFailed, chances and wordChances, cover all days. WordLetterShare guards the division when chances is zero.

For runner-ups I record how often each key is chosen. I also count the drills whose runner-up fell short of mastery only through slips onto it, meaning the typist's own presses meet kMasteryAccuracyPercent while the records don't. This tells me whether slips are distorting the runner-up choice. The command line needs --days with a range check, plus --no-words. The JSON output gains these fields. Tests should pin the default days, a zero-chance share of 0, and the rule that a weak key never counts as slipped onto.